Two places (the screenshot scene for a tree with a declared map, and a memory test) each build the same declared 1000×1000 position-map .kvs file by hand. The copies can drift apart. A single shared way to produce that fixture file is wanted so both stay in sync.

Right now the TreeDeclaredMap shot and the test slot each read cu_20keV.kvc into an SOption. Each then edits m_simulation[0] in place. It turns on MultiPosXInit/MultiPosYInit, sets start 0.0, step 1.0, end 999.0 and 1000 steps on both axes. Finally it streams the options plus "\n0\n\n" into a binary ofstream. The two blocks are copied line for line, so changing the map shape or the trailer format means editing both. If only one gets edited, the screenshot and the test quietly describe different files.

I'll move the field setup and the write into one helper in a shared test-support header that both sources include. It will take the options by value or const reference and a path string. A shared fixture fits better than letting one caller copy the other, because these files belong to different targets. The build files probably need the new header and source added to both targets, and I still need to check that. The test's size check (under 20000 bytes) should keep passing, which shows the helper still writes a compact declared-map file.